When a stored contour lies entirely beyond x = 10000, for example from a file with a large shift, generating the airfoil finds no leading edge. The split into upper and lower surfaces then comes out wrong, with a lower surface of n + 1 points. Such a contour should split at its own leading edge, the same way a normal contour does.

In the branch of GenerateStoredAirfoil that copies rx and ry into gx and gy, the code searches for the leading edge by starting `least` at 10000.0f and keeping a smaller x when it finds one. If every point's x is at or above 10000, nothing ever beats the sentinel. No leading-edge index gets recorded, and the split publishes a lower surface of n + 1 points whose stored count reads as one. The cause is that the sentinel is an arbitrary finite number rather than a true upper bound.

I'll start `least` at positive infinity from std::numeric_limits, which needs <limits>. The first point then always becomes the candidate, and no coordinate range slips past. I could instead seed it from rx[1] or use a larger constant. A larger constant only moves the cliff further out, and seeding from rx[1] would touch the loop's index handling. Infinity is the smallest edit. If several points tie at the minimum x, the outcome probably still depends on whether the comparison is strict, and I'm leaving that alone. The test should shift the default section far along x and check that the upper count is 11 at the nose, the lower count is the total minus 10, and both surfaces begin at the same leading-edge x.